The standings command and the pool loader report fatal errors by printing through the prompter and returning false, which leaves the caller nothing to work with. Fatal errors should come back as values, so that each caller decides how to show them. Player files that are skipped should still be reported as they happen.

Right now runStandingsCommand fills a StandingsPool through an out-parameter. It returns false when loadStandingsPool fails, and it pushes standingsErrorMessage through prompter.message when computeStandings reports an error. The caller only ever sees a bool, and the text has already been printed. The background standings runner works around this by capturing a MessageLog, but it cannot tell a fatal message from an informational one. I am switching loadStandingsPool to return Outcome<StandingsPool>, carrying a ShownError. runStandingsCommand then returns Outcome<void>: it forwards pool.error() and wraps the standings error in a ShownError instead of printing it.

The prompter stays as a parameter, because a player file left out is still told through it while loading goes on. The header comment needs to say that difference. Callers have to change as well. The runner appends pool.error().text to its messages, and the CLI entry point probably needs to print the returned error, which still needs a look. Tests should pin down that a missing pool directory or a computeStandings failure comes back as error text and prints nothing, and that success writes output and returns an empty outcome.